For curved patches, the rasterizer's sample quad gives each sample's position and normal z in parallel lanes. A shaded sample's normal x and y are still computed afterwards, one scalar ten-term sum each, reading Bernstein weights back out of the quad. Shaded samples should get the whole normal from the quad, bit for bit as before.

Today ComputeSampleQuadAvx stores all ten Bernstein weight vectors into q.k, because PatchSample keeps a quad pointer and lane. Through NormalAxisAt and the patch's normal net in doubles, the sampler then rebuilds nx and ny per sample with a scalar loop. That is a serial ten-term sum per coordinate, exactly the latency the quad exists to hide. I will put the normal net's x and y into q.net as rows 4 and 5 and widen the out table and its loop to six. Each lane then yields nx and ny with the same products summed in the same order, so the results stay bit-identical.

Once nothing reads k outside the kernels, the AVX path no longer needs its Store into q.k. The SSE2 path still uses q.k as scratch. PatchSample drops its quad and lane fields and gains nx and ny. EvaluateAxis, the sampler's NetInDoubles member and the per-axis test probably all go, leaving a corner-value test for the nets. A test should pin down that both paths' nx and ny equal EvaluateNet on the normal net.